The tests of source-text proof cover the other ways a filesystem reads a device beyond its mount source. These are erofs blob devices and ext4 external journals. They do not cover XFS with its log on a separate device. The kernel names that log only through the mount option's text. So nothing today pins down how such a mount is judged. I want the test to build an XFS filesystem with an external log and check that the mount is reported as "untraced_device". This keeps the judgement honest when a log device cannot be followed. On machines without mkfs.xfs, the case should be skipped with a printed note.

The test DevicesAFileSystemReadsBeyondItsSourceAreFollowedOrLeast already walks through erofs blob devices and an ext4 external journal. For the journal it is followed through the kernel's journal thread, so the judgement there becomes "image_on_card" or "none" depending on whether the journal is kept or spared. XFS differs. Its external log appears only as the logdev= text in the mount options, and there is no thread or object to trace it back to a file. The case that matters is that the judge admits it cannot trace the device and answers "untraced_device". It should not quietly say "none".

I'll add this case at the end of the same test, since it belongs to the same family of sources reached beyond the mount source. mkfs.xfs is often missing, so I check testing::haveProgram and return early with a message, the way an absent tool should be handled. For this check the early return is fine, because it is the last case in the test. I make sparse images in a testing::TempFolder: 320M for data and 72M for the log. I attach both through testing::WritableLoop and format the data with the log on the log device at size=64m. The data image is larger than XFS's minimum filesystem size, and the log file leaves room around the 64m log. Then I mount with -o logdev= inside ScopedMount.

The expectation compares judged(view.target(), cardDevice) against "untraced_device". I should still check that the judging code really yields that string for an unfollowable logdev, and doesn't treat the option as ignorable. I also update the header comment so the list of covered cases names the XFS external log.